The set command for images checks each GROUP\NAME=VALUE argument only while it is parsing the assignments, and that happens after the image's setting file has already been looked up and loaded. A plain typo such as a missing "=" is therefore not reported until that lookup has run, and if the lookup fails, the user sees that failure first. Malformed assignments should be rejected as a usage error before any setting file is touched.

Right now SetCommand takes the image path, calls SettingFileForImage, and then loops over the remaining positional arguments. For each one it calls SplitAssignment, which returns false when the argument has no "=" at all, and the command throws the CliError with ExitBadUsage. The shape check doesn't need the settings, though. It only asks whether an "=" is present. The settings matter only for choosing which "=" to split on when a name itself contains "=". So the check can run first: I loop over positional.mid(1) ahead of SettingFileForImage and throw the same message and exit code for any argument without an "=".

Once that guard is in place, SplitAssignment can no longer be handed an argument without "=". I turn it into a function that returns the Assignment directly instead of using the bool plus out-parameter form, and I drop its early return on split < 0. Its own search still starts at the first "=" and falls back to that position when no left side names a known setting, so splitting behaves as before. This does make SplitAssignment rely on its caller. It is in an anonymous namespace and used here, so that seems acceptable, but I should check for any other callers. A test should give a valid image plus an argument without "=" and pin down that the command exits with ExitBadUsage and the same message even when the setting file cannot be found. It should also confirm that names containing "=" still split on the right "=".